When the room ends our own presence, the host is told only that it left: an occupant-left event with our own identifier. It cannot tell whether we were kicked, banned, lost our affiliation, saw the room destroyed, or simply left. A front end wants to say "you were kicked from room …" and not a bare "removed". The own-departure event should carry why it happened, and 0 for an ordinary leave.

Today onOccupantPresence handles an unavailable presence for our own id, when the room's state is Ended, by clearing members_. It then raises PARLEY_EVENT_OCCUPANT_LEFT or another code with arg4 fixed at 0. The occupant flags (UserKicked, UserBanned, UserAffiliationChanged, UserRoomDestroyed) are already there. They are used to pick the event code for other occupants. For our own end the host hears only a departure, so the reason is lost. I'll keep the event code as it is, since hosts already treat our own OCCUPANT_LEFT as the end of the room. I'll put a reason in arg4, using a new set of departure constants in the public header. Choosing a distinct code per reason would break that existing handling. Only the ended own departure gets a nonzero reason. Everyone else keeps 0, and so does a plain leave or a room that gives no reason. The flag checks go in a fixed order: kicked, banned, affiliation, destroyed.

The mpv RoomView needs the arg4 passed through to its handlers so it can word the line. That is a separate change to onEvent and its handler signature. In the scripted host test, each own-departure row should say which reason it expects. Destroyed, with or without an address, should give destroyed. Kicked without 110 and banned with 110 should give their own reasons. I'll add a plain self-presence "left" row expecting 0, and assert the reason on the 11028 event's arg4.